When a deferred, threaded redraw finishes, the worker keeps its own copy of every view's picture and its spare chunks. Memory stays doubled until the next redraw. A finished run should give that memory back, and a later run on the same worker should still continue drawing correctly.

Right now ThreadedFan::End waits for the queued calls, copies the pictures and pens to the surfaces and stops recording. The worker's canvases and the spare chunk vector stay allocated afterwards. After every redraw, each view therefore has a second full picture held in memory. I'll add a Release that calls End first. End leaves the worker idle, and it only touches the copies while replaying a chunk. Release then takes the mutex, detaches each renderer's target, resets the canvases and swaps spare_ out, so the capacity is actually freed and not just cleared. I'm keeping End as it is, because Present and layout changes probably still want the copies to be reused.

The test should draw part of a path, call Release, check that Active() is false, then Begin again and finish the path. The pixels must still match the plain surfaces. That shows a second Begin recreates the canvases and picks up the state from where the first run stopped. MainWindow should call this after FinishRedraw and then return the freed memory to the system.